Finishing a flow job blocks on real waits: the space-saved post retries with real sleeps, and there is a fixed pause before the output's file record is inserted. Tests of flow completion cannot skip these waits. The waits should be injectable so tests can run them instantly, while production behaviour stays the same.

Right now finish_flow_job takes only the job context and the completion input, and it is a plain blocking function on the worker thread. Every wait it makes happens on the real clock. One kind is the retry between failed attempts of the space-saved post, which goes through request_with_path_translation and then post_json_parse. The other is the pause before the output's file record is inserted. A test of completion would either sleep for real or have no way to check that the waits happen at all. I add a const Sleeper& parameter that defaults to real_sleep, so existing callers do not change. I also name the insert pause as FLOW_OUTPUT_INSERT_DELAY, two seconds, so a test can compare it with what the fake sleeper records.

I considered a global clock override, but one parameter that covers every wait is easier to follow. request_with_path_translation gets its own retry_sleep, defaulting to real_sleep, and passes it on to post_json_parse on both the translated path and the skip_translation path. Probably post_json_parse already accepts one, but I need to check. The implementation has to forward `sleep` to the space-saved post and use it for the insert delay. Tests should check that a fake sleeper sees the retry waits and exactly one FLOW_OUTPUT_INSERT_DELAY, and that nothing sleeps on the real clock.